When the report or an export file cannot be written out in full, for example because the disk is full or the final close fails, the run still ends with status 0. The report is then truncated or missing while the run claims success. Such a failed write should end the run with error 38 on the affected unit and path. Records written before an error should still be kept.

Right now OutputUnit::flush calls fwrite and fflush and discards both results. The destructor calls flush, and run_on_files depends on report.reset() to push out the last records. Nothing checks the result of fclose on the report either. A short write or a failed flush therefore vanishes, and so does a failed close. I am making flush compare the byte count and check the fflush result, and throw RunError{38, unit_, path_} when either fails. The buffer is cleared in both cases, so a failed block is never offered again.

Throwing from a destructor would terminate the program, so the destructor swallows RunError. Because of that, the normal path has to flush explicitly and then close the report file itself, turning a failed fclose into error 38 on unit 6. On the error path, flush is wrapped so that the first error stays the one reported. The exports need the same treatment: close_exports returns an error at close only when the run had not already failed. Tests should cover a failing write or close on both the report and the exports, and check that an earlier error still takes precedence.